The backward searches that give the route search its exact remaining-cost bounds are too expensive, and the search has no way to tell ahead of time how expensive they will be. Each backward step reads an arc's distance and risk out of the edge table, which is scattered and slow. The route search also starts the exact bounds on a fixed count of pops and nodes met, without knowing how dense the map is. We want the backward searches to read arc costs in order, and we want the graph to report its node density, so the route search can judge when exact bounds pay off.

At present `build_reverse_arcs` fills each `ReverseArcs` entry with only the tail and the edge index. The backward Dijkstra in the remaining-cost code then calls `graph.edge(arc.edge)` for every arc it relaxes, which jumps around the edge table. I plan to copy `distance_m` and `risk_score` into each reverse arc when it is built. The relaxation loop can then read costs from the same contiguous array it is already walking. This costs two doubles per arc in memory, and I accept that because the reverse arcs are built once and read on every request. Keeping the edge index in the arc still lets other callers reach the full edge.

The second need is a cheap density figure. `LowerBounds` wants to estimate the cost of the backward searches before it decides the request is heavy. Node density times the area a search covers gives a rough node count. I compute it once in `RoadGraph::build`, over the bounding box of the placed nodes (those with `has_record_` set). I skip non-finite coordinates so that a stray NaN cannot widen the box. The area uses an equirectangular approximation: degree spans turned into radians, scaled by the cosine of the mid latitude and the Earth radius squared. That is crude but good enough for a work estimate.

The edge cases matter. With no records, or with every node at one point or on one line of latitude or longitude, the area is zero or undefined, so I return +inf. The member's default is also +inf. Callers therefore have to read +inf as a very dense graph, not divide by it blindly. Tests should check that reverse arcs carry the same costs as their edges. They should also check density on a small known box, and +inf for empty and single-node graphs.